Text files are opened, read and closed through numbered file slots. Some readers share slot 0, and a reader that runs while the game is running has to remember to ask for a slot of its own. Every reader, including the check for a complete world file, should own its open file, so that no reader can collide with another through a shared slot.

Right now `IsCompleteWorldFile` calls `OpenTextForRead(-1, path)`, keeps the returned int, and passes it to `RecordsReachEndMarker`. That helper calls `AtEndOfFile` and `ReadTextLine` on the number until it meets `kEndMarker` or runs out of lines. The -1 probably asks for a free slot. Other readers, such as the tile type list and the keyed settings, use slot 0 directly. Whether a reader is safe therefore depends on each caller choosing the right number, and the keyed-settings reader already needs special handling for this. A per-caller rule like that is easy to get wrong, so I want to replace the whole slot scheme with an object each caller holds. Adding another special case to the numbering would leave the shared state in place.

Here the helper takes the file object by reference and calls its end-of-file and read-line methods. The open failure is still tested by converting the file to bool, and I keep the explicit close. Neither function's logic changes. The other readers and writers move to the same API at the same time. A test should check that a file with the marker passes, and that a missing marker gives "no … at its end". It should also check that a truncated record reports its line and that an unreadable path gives "cannot be read".